Several C++ sources in the project no longer match the formatting the clang-format configuration produces. Lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformat the code so that running the formatter changes nothing. This keeps diffs clean and lets a format check pass, with no change in behaviour.

In geometric_product_into, the test for power-of-two length, b size and signature count is a single line that runs past the column limit. The fallback call that passes a lambda around blade_factor is also wrapped differently from how the formatter wants it. The condition and the calls are correct as they stand. Only their layout differs from what clang-format emits. The same kind of drift shows up in other places: one-line if/else chains, over-long loops, misaligned trailing comments and lambdas passed as arguments.

I will let the formatter decide every break rather than hand-wrap anything. That way the result stays stable on the next run, and no logic, operand or template argument changes. Here the condition breaks after `b.size() >= n &&`, and the fallback call ends its first line at `(`, with all arguments on the next. Other touched files get the same treatment. The existing tests should still pass unchanged. The real check is that running clang-format over the tree afterwards produces nothing.